The stored-data file list, which opens a recording this program wrote, can plot and print it but cannot export it. Users who want the readings in a spreadsheet have to run `celldesk-cli convert` themselves. The list window should offer Export CSV beside Plot and Print. It should ask for the date of the first row and suggest the file's own date, worked back from when the file was last written. It should then write exactly the CSV the command-line converter produces for the same file, including a recording that runs past midnight.

Today the file list's toolbar holds two actions, keyed "Plot" and "Print", and the test that opens the golden recording beside the main window checks exactly that pair. The file list works through a FileTransfer built from the state, the prompts and the poll timers. That is all it needs today, because nothing in it asks about dates. For CSV, the rows only carry times of day. The date has to come from somewhere, and when the user is offered today's date it has to come from a clock the tests can control.

So I want FileTransfer to take a clock as well. The test rig then holds a ManualClock and passes it in, and the other rigs that build a FileTransfer change the same way. The file list gets an "Export CSV" action. Its key and tooltip are both "Export CSV", and it sits first, ahead of Plot and Print. It should not write CSV by its own grid code. It should reuse the same conversion the CLI uses, and then the golden .csv files double as the spec for both paths. That is the point of the test I'm adding: the window's output is compared byte for byte against the checked-in CSV for the same source file.

The date offered is the tricky part. For a file list, the best guess is the file's modification time, counted back by the number of midnights the rows cross. A recording written at 18:00 on 8 December whose rows stay within the day started on 8 December. The overnight recording written at 07:00 on 9 December passes midnight once, so its first row is also on the 8th. Both cases should offer "2026-12-08" as the default text, and I'll drive both through data rows. The offer is the default text of the one input prompt, which I can check on the ScriptedPrompts record after clearing what loading asked.

Time zone matters. The CSV dates are local time with an offset, so the test pins TZ to a Central European rule and calls tzset before the rig exists. The golden files then come out the same on any machine. December is outside summer time, so the offset is fixed, but the DST rule is still stated in full.

For the test setup, I copy the golden .txt into the rig's temporary folder and set its modification time with setFileTime on an open handle. Then I load it and script one input answer (the date) and one file answer, the bare name without suffix. I trigger the action by finding it by key on "Toolbar1". The CSV should land at that name plus ".csv", so the suffix gets appended. There must be exactly one input prompt and no message prompt, meaning no error or re-ask happened.

The Real Time List gains the same action between Save and Print, but it dates rows by the clock when the first row arrived and asks nothing. That belongs to its own test. The wider prompt behaviour of the grid helper belongs in the grid tests: re-asking on a bad date, cancelling, and failure messages. Here I only pin down the file list's default date and the byte-exact output.